Before each request, the serial driver only drains unread input. Output can still be waiting too. A late reply to an earlier attempt, or the leftover of a cut-off reply, can be taken as the answer to the new request. A frame still queued from an attempt that was already given up can go out after the new one, for example when a device server's link is down. Before each request, anything waiting in either direction should be dropped. The reply time-out should count from the moment the request has actually left the port.

The port layer has PurgeInput, which drains unread input and can leave its own drain time-out as the read time-out. SEND writes the frame with PortWrite and returns as soon as the write succeeds. On a UART, write returns once the characters are in the driver's buffer, which is before they have left the line. So the reply's time-out starts early. Output that the far end of a pseudo-terminal has not read stays queued and goes out later, and the tty's output count never shows it.

I'll add DiscardPending and WaitSent to the port interface. On POSIX, DiscardPending uses tcflush with TCIOFLUSH, and WaitSent loops on tcdrain, retrying on EINTR. Both treat ENOTTY as done. On Windows, DiscardPending calls PurgeComm with both clear flags. WaitSent returns at once for a valid handle, because a synchronous WriteFile tells no more. The fuzz stub reports success for its own handle. For no port, DiscardPending returns kPortDrainFailed and WaitSent returns kPortIoFailed. Extending PurgeInput is not enough, since it reads and drains input only and never reaches queued output. In SEND, the result of DiscardPending is ignored, because a refusal should not stop the exchange. WaitSent is called only after a complete write.

The tests are as follows. On a pty, queue input and let AwaitInput see it. Write a stale frame that the master does not read. DiscardPending should then leave WaitingInput at 0 and keep the read time-out at 30. After a new write and WaitSent, the master should read only the new frame. Calling DiscardPending again with nothing waiting should succeed. The null device should succeed on both calls, and handle 0 should fail with the codes above.